Writing a JOPPD return to disk builds the whole XML document as a string in memory and then writes it out. Large returns with many page B rows then hold the full text in memory before anything is written. The document should instead be written straight to its file as it is produced. It must still be checked against the schema before it replaces the earlier file, and its problems must still be reported in the same words.

Right now writeReturnFile calls joppdDocument, which creates its own XmlWriter, runs finish() and returns the text, or nullopt with the writer's problem. writeReturnFile turns that failure into a refusal, and otherwise hands the string to writeAndRecord, which passes it to writeXmlFile. So the whole document exists as one string before it reaches the file. I am changing joppdDocument so that it only writes into an XmlWriter it is given. writeAndRecord then builds an XmlContent callback that calls it, and passes that callback to writeXmlFile in place of a string. writeXmlFile can then give the callback a writer backed by the file. The writer-failure branch in writeReturnFile goes away, because writeXmlFile now reports a value the writer refuses. The existing "XML datoteka nije kreirana: " prefix still applies when the problem is not a schema problem.

The callback returns nullopt because joppdDocument reports nothing beyond what w.problem() carries. I still need to confirm that writeXmlFile reads the writer's problem after calling the callback. Tests should pin three things: a schema refusal is described the same as for an in-memory document, a writer refusal stops without replacing the earlier file or leaving a temporary, and a document that passes is byte-for-byte what the in-memory writer produces.